The datagen tool only writes the game's data files into one output directory. Packaging also needs the program's icons generated, ideally written to a separate folder. Today there is no way to get them from datagen. The wanted usage is `datagen DATA_DIRECTORY [ICON_DIRECTORY]`, and it should report failure clearly when the icons cannot be written.

Right now main insists on exactly two arguments and prints "usage: datagen OUTPUT_DIRECTORY". It creates that directory and writes the models, music, pictures and console font into it, and it exits 1 if any of them fails. The install layout is moving toward a shared data folder, with the game looking for ../share/velmora/data. Icons, though, belong in a different place from the data. So I'll take an optional third argument as the icon directory, rather than putting icons inside the data folder or requiring a second run of the tool. The new icon writer comes in through an icon.h header. The usage text changes to name both directories.

When the third argument is present, I create that directory with the same error_code approach already used for the data directory. Then I call WriteIcons on it. If the directory cannot be created or the icons cannot be written, I print which directory failed and exit 1. Argument counts other than 2 or 3 still print the usage and exit 2.

A test should check four things:
- With two arguments, behaviour is as before and no icon folder is created.
- With three arguments, the icon folder gets created and filled.
- With an unwritable icon path, the exit status is 1.
- With four arguments, the exit status is 2.

The build rules that run datagen probably need to pass the icon directory, and that still needs a look.